The nginx test-server helper source does not follow the project's formatting conventions. The local header is grouped with the own-header include instead of coming after the system and standard includes. A couple of long statements also exceed the line width. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the file includes its own header first, then the local serveur_python header, then the system headers (arpa/inet, netinet/in, signal and so on), then the standard library ones. The configured include ordering probably wants project headers other than the file's own header placed after the system and standard blocks. Two constructs are also too wide. One is the stream insertion in ServeurNginx::demarrer that writes the server block with listen 127.0.0.1 and the port, then the root. The other is the brace initialiser for the mots vector holding the nginx arguments (-p, -c, -e). I mean to do what the formatter would do and nothing else.

I move the serveur_python include into its own group after vector. I wrap the stream chain before the final literal that closes the server block. I reflow the vector initialiser so all seven arguments sit on one continuation line after the opening brace. The string literals and the argument order stay exactly as they are, so the generated configuration and the argv handed to nginx are the same. Nothing else needs to change and no new test is required, though the existing nginx server tests should still pass.